Across the test sources, making a scratch subfolder inside a test's temporary folder takes two lines every time: build the path from the fixture's folder, then create it. The same pair shows up in fixture set-ups and in many individual tests. Each test file also opens with a long, hand-kept list of single imports from the shared test helpers, which has to be edited whenever a helper comes into use. I want creating a named subfolder of the test folder to be one step on the shared fixture, and the per-file import boilerplate trimmed. Test behaviour must stay exactly the same.

Today the scenario helper `scenario_diverso` and the tests `CartellaDiSolaLettura`, `CompileDeiTestiEsportatiUgualeAlPacchetto` and `MappaDelloScenarioIncorporatoNominaOgniStazione` each join `cartella_` with a name and then call `fs::create_directories` on the result. The `Impacchetta` set-up in another test file does the same for "testi", and `CartellaCompilazione::SetUp` in the shared helper does it for "uscita". The pattern is identical every time, only the name changes, so it belongs on `CartellaProva`, which owns `cartella_`.

I'll add a const member on `CartellaProva` that takes the folder name, creates the folder under `cartella_`, and returns its path. The other fixtures derive from it, directly as `CartellaCompilazione` and `Impacchetta` do, or probably through `StrumentoProva` for `Programma`, so every call site can use it. A free function taking the base folder would also work, but every caller already sits inside a fixture that has `cartella_`, and passing it in each time would bring back the repetition I'm removing. The member calls `create_directories` without an error code, just as the call sites do now, so a failure to create the folder still throws as it does today. An existing folder is still no error, so asking for the same name twice behaves as before. In `CartellaDiSolaLettura` the permissions are still set after creation, on the returned path, so that test keeps its order of operations.

The import lists are the second part. Each file declares `namespace fs = std::filesystem` and pulls in `contenuto`, `esegui`, `Esito`, `leggi`, `scrivi` and, in one file, `Righe` and `unisci`, one at a time. I'll replace each list with a single `using namespace prova`. The files still use `fs::` afterwards, so I need to confirm that the helper header declares the `fs` alias inside `prova`. The helper itself writes `fs::` in `CartellaProva`, which makes that likely. I also need to check that nothing in these files, their own `esegui_programma` or local helpers like `citato` and `casuali`, now clashes with a name in `prova`.

Some `cartella_ / ...` joins remain untouched, such as `esportati`, `base_`, `linea_` and `treno_`. Those are plain file paths or folders that the program under test creates, not folders the test makes, so they stay as they are.

No new test is needed, because nothing should change in behaviour. The existing suites have to build and pass unchanged. In particular, the `texts --out` exports in `CompileDeiTestiEsportatiUgualeAlPacchetto` and `MappaDelloScenarioIncorporatoNominaOgniStazione` and the read-only folder case should still find their folders already in place.